The key-filtering logic that drops not-yet-built member paths from a test's expected key list lives only inside one test file. Other report and adapter tests need the same filtering against their own path lists. It should be shareable across test files instead of copied.

Today `built` in one test file copies its key vector and erases every key whose dotted path appears in `membersNotYetBuilt`. The path is the key alone at the root, or `parent + "." + key` under a parent. That list is hardcoded into the lambda, so no other test can reuse the logic with a different list. The report fixtures are growing: return probes and decisions, plus a `TrackModel` for the adapter block. Those tests will probably want the same "expected keys minus unbuilt paths" check, so I am moving it into the shared test helper header as a generic `keysWithout` that takes the keys, the parent (empty for root) and the path list.

The helper uses `std::find`, so the header needs `<algorithm>`. `built` then becomes a thin wrapper passing `membersNotYetBuilt`. It can take its keys by const reference, since `keysWithout` takes its own copy by value. The root case must not produce a leading dot, and nested paths must match only when fully qualified. The existing tests using `built` should pass unchanged and act as the check that behaviour is preserved.